In the collection window, marking a Bilibili video's part rows and pressing a download button does not give usable files, because a part's media addresses are not known ahead of time and need the site's headers. Each part should be resolved when it is downloaded. "视频" should become one MP4 from its two streams, and "音乐" its audio as .m4a. This should work in the same batch as ordinary episodes, with the same progress, status and summary.

Today CollectionDownloads::begin turns every checked row into DownloadJobs through EpisodeJobs, which needs the media addresses up front. A Bilibili part row has no such addresses until its page is resolved, and its streams only answer with the site's headers, so the plain-job path cannot serve it. I want each part handled by a task of its own that resolves, fetches and merges on a worker, while still showing per-item progress in the batch. So I'll have the header pull in ui/download_batch.h rather than forward-declaring ui::DownloadBatch, since a private partTask(part, type, row) returns ui::DownloadBatch::Task by value and needs the full type. I'll also extend the class comment to say that parts are resolved as they are downloaded and which files "视频" and "音乐" become.

In begin, part rows skip EpisodeJobs and become tasks that are passed to DownloadBatch::Start alongside the jobs. Each task pairs PartItems with a SavePart call that captures the folder by value, because it runs off the UI thread. Status, tally and the summary should still count the part items. A test should check that when only covers are wanted, the page is not resolved. It should also check that when resolution fails, the video and music items fail while the cover still arrives.